Pressing F11 during play should switch the game to fullscreen and back without ending the game. Play should keep the same scene nodes, and their pictures should be drawn, scaled, into the recreated window. The play screen and the tests that drive it must go along with the switch.

Right now the play screen and the other screens are built straight from an sf::RenderWindow. Command holds a raw window pointer, and Game takes an optional frame cap as a second constructor argument. Switching to fullscreen means making the window again, so anything that treats the window as the whole picture has nothing that owns the switch or remembers the mode. I want a Session wrapped around the window: it owns the fullscreen state, and Game, Command and LoseScreen are handed the session, not the window. The frame cap moves into the session too, probably fed from --max-fps, so Game's constructor shrinks to a single argument.

In this long-play test, and in every other place that builds a PlayScreen, the test needs a Session made around its own window and must pass that in. I declare the session right after the window so the window outlives it. Across the suite, a shared session should sit next to the shared window. A new test should press F11 mid-level, pump frames until isFullscreen() reports true, and then check three things: the node set and the ship's bounds are unchanged, play and the level carry on, and the scene still draws into the new window.